A download whose data stream is cut short can still count as a success and replace the user's local file with a truncated copy. Over plain FTP the only sign of truncation is a byte count that differs from the file's real size, and the client does not check it. Downloads started from the remote file list, both the blocking kind and the background kind, should pass along the size the list shows for the file. The transfer can then fail instead of overwriting a good local file with a partial one.

At present GetFile walks RemoteFileListV looking for a row whose name matches remoteFile. It puts SizeTextValue of that row's third column into g_transferTotal, and that value is used only for progress. The walk does not stop at the first match, so a later matching row overwrites the value. The size never reaches the client, so getFile cannot tell a short stream from a complete one. startTransfer, the background path, does not look up the size at all.

getFile is gaining an expectedSize parameter, where -1 means unknown. For binary downloads it compares the byte count against that size and against what SIZE reports now. I want one helper, listedRemoteSize, that both paths call. It returns the first matching row's size, or -1 when no row matches or the size text does not begin with a digit. SizeTextValue on text that is not numeric could return something misleading, and a wrong expected size would make a good download fail unless SIZE rescues it, so I check for a leading digit first. The value is unsigned, so I clamp it to INT64_MAX before casting. The helper also returns -1 when MainForm is null, which keeps the current guard.

In GetFile, g_transferTotal keeps its meaning: the listed size when it is positive, otherwise 0. The listed value, including -1, is passed straight to getFile. For startTransfer I read the size on the calling thread before Start and capture it by value in the lambda. The worker should not touch the widget, and the list may change while the transfer runs. Uploads get -1 and do not look at the list.

Tests should cover three cases. A plain download cut short with a known size fails with TransferIncomplete and leaves the old file and no temporary. A TLS download cut short fails even with -1. When the listed size is stale, SIZE confirms the real size and the download succeeds.